When the working folder cannot be marked as in use because the disk is full or read-only, the program refuses to start, even though the folder can still be read. Users in that situation should be told why and should be able to start anyway, with any writing refused and explained to them.

Today PrepareLaunch either returns a Launch or returns nothing after one message box. A failure to mark the folder as in use is treated like any other refusal, so a full disk or read-only folder stops the program outright. That is too strict when the folder is still readable. I want that case to say what failed and ask Yes/No in a box titled "Tankwise Working Folder Error". On Yes, the Launch carries a savingRefused reason. It is a string, not a bool, so later write attempts can quote the system's own text, such as "File too large". The reason flows into State::SavingRefused. Program::savingRefused then shows it, adds "Nothing has been saved.", and writing actions such as ArchiveClick bail out.

A stale lock must still be taken over silently, not shown as a second copy running. The test should fake a full disk with RLIMIT_FSIZE set to 0. It should check for exactly one message with Yes/No buttons and text containing the folder with " as in use:" and the error. savingRefused should be set only on Yes, and No should give no launch.